When the scaled normal equations are singular to double precision, the solver first runs a Cholesky or LU solve that "succeeds" with a huge step whose d^T A d is negative. It then checks that step, and only after that falls back to an eigendecomposition per linearisation. That is a second, costlier decomposition and a second code path to maintain. Such systems should be solved directly, in one decomposition that drops the directions that are singular to double precision. This must hold with and without useLU. It matters because the convergence test must never read a zero shift from a step that is no solution.

Today the scaled system S A S y = S J^T e is solved by plain Cholesky, or by LU when useLU is set. The result is then checked: d^T A d must be positive and agree with d^T J^T e to rounding. If it fails, the code builds the eigendecomposition of As_, cached in eigenValues_ and eigenVectors_, and solves again while leaving out eigenvalues below DBL_EPSILON of the largest. The test model y = a e^x + b e^(x(1+delta)) + c with delta near 1e-8 is the case that triggers this: the first two columns of J agree to eight digits. Unpivoted Cholesky still completes there and returns a step hundreds of thousands long.

I want a Cholesky that pivots on the largest remaining diagonal of the Schur complement. It stops once that pivot is at or below a tolerance tied to DBL_EPSILON of the largest diagonal, and it gives the dropped directions a zero step. On a full-rank matrix it is still the Cholesky solution, in a different elimination order. This removes the eigendecomposition, its cached members and the reset in scaleNormalEquations. The comment in finishAtLinearisation about the start being likeliest to need the eigendecomposition also goes. LU keeps its role when it really solves the system, passing the same d^T A d and d^T J^T e check. Otherwise it falls back to the pivoted solve, as if useLU were not set. The alternative would be an SVD or rank-revealing QR fallback, but that keeps two decompositions per hard case. The pivoted Cholesky already reveals the rank.

The header comment on the constructor and the member comment on As_ need rewording to match. The test's explanatory comment should also say that unpivoted Cholesky and LU both "succeed" on this matrix.

The test must now run both useLU false and true, with a trace label for each. In both cases it must not end Converged, and the remaining shift must be positive. The old check that the shift equals the SVD-based scaledShift to 1e-6 relative no longer fits. Pivot truncation need not keep exactly the directions the eigenvalue cutoff keeps. Dropping directions probably can only shorten the model's movement, because the step then projects the error onto a smaller subspace. So I assert that the shift is at most (1 + 1e-6) times the SVD figure. That still rules out the long spurious step.